The status lights in the tool window (HID, COM, EEPROM and flash) show their state only by colour and by blinking. A screen reader or a UI automation script gets nothing useful from them, so a user who can't see the colours, or a test that drives the window, can't tell whether a device is present. Each light should expose an accessible name that says what it is and its current state in words, such as "HID light: bright green". The name has to stay current as the light changes.

Today CLedCtrl stores a colour, shape, period and m_bLit. paintEvent picks a bright or dark brush from these, and timerEvent repaints on each tick when a period is set. None of this reaches accessibility, so the widget's accessible name stays empty. The owner sets m_bLit directly after SetLed, as SetLight does, so the control cannot tell when that field changes.

I'll give the light a label and a function that turns the state into words. The name is the label, a colon, and the state, or just the state if there is no label. I refresh it at the end of SetLed, on every timer tick and on every paint. I also expose UpdateAccessibleName so an owner that writes m_bLit can call it afterwards; SetLight will do that. I could make m_bLit private behind a setter, but owners already write the field, so that is a larger change. To avoid needless accessibility events, I only call setAccessibleName when the name actually changes.

Edge cases matter here. Before the first SetLed, or with a colour outside red, grey, blue, green and yellow, or a shape that is neither circle nor square, the state should read "no lamp". Yellow with a period flips on every paint, so reading "bright" or "dark" would be a race. I'll call it "blinking yellow". A table-driven test should cover each case through QAccessible's name text: no SetLed, start-up red, green lit, green unlit, blinking yellow and an unknown colour. A window-level test should check the names after the handlers run.